The code that reads and writes the recovery record keeps its own private tools: a line splitter, number parsers for each kind of field, a rule for shortening a bad field in error messages, and its own handling of replacing the record file and reporting a failure. The document reader, the document writer and the item text store each have near copies of the same pieces. These copies can drift apart in small ways, such as how a missing line or a negative number is treated. The recovery record should use the same shared tools as the rest of the project, and it should behave exactly as it does now.

Today the recovery record has a local `Lines` class. It walks the record one LF at a time and counts line numbers for error messages. Past the end it returns an empty view, so a missing line is reported as a wrong line. `Shown` cuts a field to `kShown` bytes, which is 40, decodes them as UTF-8 and adds "…" when the field is longer. Numbers go through three parsers in `TRecoveryFields`: `ParseNumber` for ints, `ParseSize` for sizes and inode numbers, and `ParseLong` for the two timestamps. `Write` calls `TWholeFile::WriteThenReplace` with a ".new" suffix and on-disk durability. It turns a nonzero error into `AppError::CannotCreate` with the native path.

The document reader has a line splitter and a digit parser of its own. The document writer owns the fingerprint type and the content hash. The item text store calls `WriteThenReplace` with its own suffix. I am moving these into shared pieces. The first is a byte-line reader that takes a choice of line breaks and offers typed parsers and the shortening rule. The second is a safe-replace helper with a throwing form and an error-returning form. The third is a standalone file fingerprint type. This file then only has to switch over to them.

The line reader is the case I care about most. The record is LF-only, so I ask the shared reader for LF-only breaks. Any CR stays inside a line, as it does today, and the record rejects it through its own field checks. Two things must carry over: `Next` has to keep returning an empty view past the end, and `Number` has to keep counting the same way. Otherwise "truncated" and "corrupted" messages would point at different lines. The parser's first `lines.Next()` skip of the header line stays as it is.

For numbers, I replace `ParseNumber` with the shared signed parser for `int`. `ParseSize` becomes the shared count parser for `qint64`, which is the default argument of `ParseLongField`. `ParseLong` becomes the signed parser for `qint64` for the modified and changed times. The line that was split off as `TDocumentWriter::Fingerprint` now uses the shared fingerprint type and the same fields: size, inode, modified, changed and path. The shortening rule now comes from the shared helper and its byte limit. I still need to confirm that the shared helper keeps the 40-byte cut and the trailing ellipsis, so that error texts don't change.

In `Write` I switch to the throwing replace, through a named ".new" file with `Durability::OnDisk`, so the crash-safety comment still holds. I need to check that it throws the same `AppError::CannotCreate` with the native path, because callers may show that text. The `TWholeFile` include stays, since the durability enum still comes from there.

Tests should cover several cases. A written record must read back with identical fields, including a negative timestamp and a large size. A record cut before its last line must still give the truncated message. A record missing a middle line must be reported as corrupted at the right line number. A bad size that is signed or non-digit must be rejected. A long bad field must appear shortened with the ellipsis. A failed write must surface as a cannot-create error naming the path.